On the map page, the picture kept before development (the KEEP2 slot) is written and read back, but the record of which steps produced the picture knows nothing about it. After a restore, saves cannot say which steps made what the canvas shows. Keeps made on this page need to carry their steps along, as the other pages' keeps now do.

KeepImageBeforeDevelopment writes the keep file for PageMap from the planes and ignores whether the write succeeded. PaintMap, when keep2ReadRequest is 1 and ReadKeepFile succeeds, restores ShownWidth and ShownHeight from Keep2Area, but the step history stays as it was. Other pages, such as UniC and the open/Get path, now tell the step list whenever a keep is written or read, so that a save can check the steps against the canvas. The map page should do the same. I will include the step list header and call NoteKeepWritten and NoteKeepRead with PageMap, PictureFile.path and KeepFileName(PageMap).

I only note a keep when the write or read actually succeeds. A failed write must not claim steps for a file that does not exist. keep2State and Keep2Area are still set as before. A test should keep the picture, develop it, read it back, and then save with the save check on. The steps at that save should match the canvas.